Screens such as the article list, article details, dossier and comments each put a radio player footer on the page, but none of them is told which player controller to use, so each footer works out its player on its own. The same player controller should come from whoever builds a screen, and pass on to every screen pushed from it, so that all footers share one player and navigation keeps it consistent.

Right now KRListArticlesViewController::initWithInstance takes only the BCInstance. In viewDidLoad it calls KRRadioPlayerViewController::embedFooter with just the view controller and the footer container. When an article is selected it pushes KRDetailsArticleViewController::initWithArticle(article) without any extra context. So the footer's player is chosen wherever embedFooter decides, and the pushed details screen carries nothing along either. I am threading a screen-dependencies value through instead. The screen takes it in its initializer and stores it as dependencies_ after calling checked() on it. It passes dependencies_.radioPlayerController to embedFooter and hands dependencies_ to the details screen. I chose explicit passing over a shared global because each caller then shows which player it uses, and checked() catches a missing dependency when the screen is built, not later when viewDidLoad runs.

This is a signature change, so every caller has to be updated, namely whatever creates the list screen. That caller still needs a look. Tests should confirm that the footer's player is the exact controller that was passed in. They should also confirm that a details screen pushed from the list gets the same dependencies, and that construction with incomplete dependencies fails.